A surface always keeps its pixels in memory it allocates itself. On a platform where the window system can copy straight from a bitmap it owns, the back buffer therefore cannot live in that bitmap. Every present then costs an extra copy of the whole client area. I want a surface to be able to draw into a pixel store the caller provides, such as the window system's own bitmap, and behave exactly as it does today. It should start black, keep the same row order, and make no difference to existing callers that pass nothing.

Today the surface holds its pixels in a std::vector member. Q_create_surface assigns it width times height zeros, and both Q_surface_pixels and Q_line_to reach the data through pixels.data(). Because the storage is baked into the struct, a platform backend has no way to point the drawing code at memory it already owns. I want the back buffer to live in the window system's bitmap so the backend can copy from it directly.

The least disruptive shape is a raw pointer named pixels, which every drawing routine writes through. Next to it goes a vector, owned_pixels, that is filled only when no store is given. Q_create_surface gains a store parameter, defaulted to nullptr in the header, so existing calls such as the tests' Q_create_surface(23, 17) keep working unchanged. I'd rather not template the surface or add an abstract storage interface: the drawing loops already run on a plain uint16_t pointer in Q_line_to, and one pointer keeps the inner loops as they are.

A store handed in may hold garbage, yet the documented promise is that a new surface is all black, so I zero it with fill_n over width times height. Negative sizes are already clamped to zero, which makes the count zero, so a null or tiny store is never touched in that case. The caller has to keep the store alive for the surface's life, and the header comment should say so. Any code that still uses pixels as a vector, for example .data() or .size(), will fail to compile, so I need to look for other uses in this file. The back-buffer setup can then ask the backend for its buffer rather than calling Q_create_surface directly. Tests should check that a surface created on a dirty store reads back all zeros. They should also check that fills and lines land in the caller's memory, and that Q_surface_pixels returns that same pointer.